The About dialog only says "Dieses Programm ist Freeware". That does not reflect how Tessaro is actually licensed. Users should see that it is free software under the GNU GPL, version 3 or later, and that it comes without any warranty, so the dialog states their rights and the lack of warranty correctly.

The about box is built from a static control table, kControls. One StaticText entry carries the translatable string "Dieses Programm ist Freeware" in a one-line box at {55, 70, 98, 8}. "Freeware" says nothing about the licence terms or the missing warranty, so I am replacing that text with a sentence naming the GNU General Public License, version 3 or later, and stating there is no warranty. It stays wrapped in QT_TRANSLATE_NOOP under the "Template" context, so the German source string changes and the translation files need the new entry.

The longer sentence does not fit in 98×8. I am widening and heightening the control to {53, 74, 165, 26} so it wraps over several lines and lines up at x 53 with the copyright and author texts. That space has to stay clear of the OK button at y 100 and the feedback labels at x 191, whose vertical extent I should check. I also need to check the box on screen, since a tighter fit is probably possible. The class comment on AboutDialog should mention the licence too. A test should confirm the dialog contains the new string and that the static text is not clipped.